The parameter dialog accepts text that only starts with a number. For example, "1k", "1,5" or "12abc" are taken as the leading number. The box keeps showing what was typed, so it shows one value while the circuit uses another. Text that is not wholly a number should be refused as wrong input for every operation, including the cell count. Forms that work today must still be taken.

Right now ValidateParam gets `number` from TextToNumber on the trimmed text. That call stops at the first character that is not part of a number and returns the value parsed so far. So "1k" turns into 1, "1,5" into 1, and "10欧" into 10. Then `positive` depends only on `finite` and Exceeds(number, 0.0), and the cell count's wrong-input check tests only `!finite`. The stored value then differs from the box text. I'll switch to TextToNumberEx, which reports whether a number was found and how many characters it consumed. A value counts as `whole` only when something was found and all of the trimmed text was consumed. `positive` then requires `whole`, and the cell count path returns WrongInput(kStylePlain) when the text is not whole.

Comparing against the trimmed length keeps surrounding ASCII and full-width spaces acceptable. The special forms stay as they are: isZero, and probably "≈0" and "∞", are checked separately. A test should try each operation against inputs like "1k", "1,5", "3 5", "2e", "1.5.2" and "２ｋ" and expect the wrong-input message with the right box style. It should also confirm that full-width digits, exponents, "5.", "+6", ".6" and a fractional cell count are still accepted.